When a control class is added to the models but the window binding has no widget for it, the binding quietly puts an empty widget in its place. The window shows a blank area and nothing reports that the control's model is not displayed. Binding a window that contains such a control should fail at construction. The error should name the unhandled control class so the person who added it knows what to wire up.

Right now make_mirror tries one dynamic_cast per known control class, ending with StatusBar. Anything that matches none of them falls through to PlainMirror. PlainMirror creates a bare QWidget under the parent, and its update_widget only calls update_control. So an unknown control gets a place in the widget tree but never shows its state. That is the cause: the fallback hides the mistake instead of reporting it. I could keep PlainMirror and just log a warning, but a log line is easy to miss, and the window would still look fine apart from a gap. I'll remove PlainMirror and throw std::logic_error. This is a programming error, not a runtime condition, so logic_error fits, and the throw propagates out of the WindowBinding constructor.

The message should name the class. typeid(control).name() gives a mangled name on some compilers, so where <cxxabi.h> exists I demangle it with abi::__cxa_demangle. The buffer is held in a unique_ptr freed with std::free, and I fall back to the raw name if the status is nonzero. The header comment on the WindowBinding constructor should say it throws. A test should define a Gauge control next to a Label inside a Panel and check that constructing the binding throws logic_error with "Gauge" in its message. It should also check that services.binding_for(window) stays null afterwards, so a half-built binding is never registered.